The language setting lives in an INI file (section "Padrao", key "Idioma"), and the way it is saved today is too crude. Saving the language should change only that one value and keep everything else in the file as it was: comments, other keys, their order and the line ends. The section and key names should match in any letter case.

Where the file lives is also wrong. If the file beside the program exists but cannot be written, the choice is lost. It should still be read, with the new choice kept in the user's configuration folder and read first from then on. A program installed in a system folder such as /usr/bin should use only the configuration folder.

Right now SettingsFile holds a single path, and the static pathFor decides it. It picks the file beside the program when that file exists or its folder is writable, and otherwise the configuration folder. The file is handled through QSettings with the key "Padrao/Idioma". QSettings rewrites the whole file, so comments, key order and CRLF line ends do not survive, and the key names are matched exactly. The placement rule is also off. An existing read-only file beside the program is chosen, so writes fail. A program in /usr/bin whose folder happens to be writable (for root) would leave its settings there.

I'll split the class into a read path and a write path and replace pathFor with forProgram, which returns the whole object. path() keeps returning the write path, so current callers still get the file that gets written. The single-path constructor stays for tests. In runVaporina the object now comes from forProgram; other callers of pathFor probably also need a look. For editing I'll drop QSettings and work on the file's bytes myself. I'll split it into lines, keep each line's own end, match the first "Padrao" section and the key without regard to case, and skip comment lines. Then I replace only the value, or add the key after the section's last non-blank line, or add the section if there is none. QSaveFile writes the result. Tests should cover: no file at all, mixed-case names, comments and CRLF kept, a read-only local file falling back to the configuration copy, and the system-folder case.